The node-list header mixes two unrelated things. It declares a long row of loose process-wide globals: the collider, floater, emitter, fill-shape and material-source lists, their version counters, and the emitter defaults. It also declares the dynamic domain's container motion state, which has nothing to do with picked nodes. That makes it hard to see what state the picks own, and hard to reset it as one unit. The picks should be one clearly owned per-process record. The container motion should belong to the domain-motion code. The test-only full reset should still clear both.

Today the header declares about fifteen separate externs for the picked-node state. These are colliderNodes, floaterNodes with the parallel floatingBodies, emitterNodes with emitterRecords, fillShapeNodes with fillShapeLabel, materialSources, the version counters for each, and emitterDefaultShape and emitterDefaultTemperature. The matching source file defines each one with its load-time value. Below them sits a second block: containerVelocity, containerSpin, containerPrevVelocity, containerCentreValid, domainMotionBusy and floatersActive. That block is the dynamic domain's integration state. The header comment admits the mixing, saying the file "also holds" it, and resetDomainMotion is declared and defined here too. The integrator in the domain-motion code reaches back into this header for its own velocity and spin.

My plan is to gather the picks into one struct with default member initialisers, ScenePicks, and a single extern instance, scenePicks. The load-time values then live in one place, the initialisers, and are not repeated across the definitions. The struct also gives me one obvious thing to reset. Rather than a namespace of loose variables, the struct lets a reset be a plain assignment from a fresh value. That stays correct when a field is added later. floatersActive goes into the picks, not the container state. It describes whether the floaters currently stand in colliderNodes, so it is list state, and clearSceneNodeLists already clears it with the lists. defaultEmitterRecord becomes an inline constexpr in the header. It is a constant, {0, 0, 1.0, 0}, and needs no out-of-line definition.

The container fields move into a ContainerMotion struct owned by the domain-motion code, along with resetDomainMotion. One edge case matters. The old resetDomainMotion zeroes velocity, spin, prevVelocity and centreValid but never touches domainMotionBusy. If I reset by assigning a fresh ContainerMotion, I would clear the re-entry guard while an integration is running. So the new reset keeps busy across the assignment. The intent "zero the motion, leave the guard" stays exact.

The test-only resetNodeListsProcessState cleared everything, including the container state. It no longer belongs in this header, because it now spans two owners. I move it to the process-state code and make it call resetScenePicks and then resetDomainMotion, and also clear containerMotion.busy. A fresh process has the guard down, which the normal reset deliberately leaves alone. The header keeps only resetScenePicks, with a comment pointing at the full reset.

Every user has to change. That includes addCollider, pickFillShape, updateFillShapeLabel and the count and node accessors here, and clearSceneNodeLists in the process-state code. The integrator's colliderTriangles loop and its use of centreValid, velocity, spin and prevVelocity also change. The process-state code now includes domain_motion.h. Other readers of these globals, such as the panel, the scene record save and load, and the frame evaluation's version checks, probably exist too. I need to grep for each old name, because any missed one no longer compiles once its extern leaves the header. FloatingBody's comment should say it lives in scenePicks.floatingBodies.

Tests should pin down a few things. After resetScenePicks, every list is empty, every version counter is 0, emitterDefaultShape is 0, emitterDefaultTemperature is 1.0, fillShapeLabel is empty and floatersActive is false. resetDomainMotion should zero the motion fields and clear centreValid while keeping busy set when it was set. resetNodeListsProcessState should leave busy false as well. A version check that the counters only increase across a bump still holds through the struct.